Reading or writing a Qt object's members from scripts is slow when done often, for example a loop that scales a widget and puts the same values back on every pass. Each access looks up the property by name from scratch. When the name is not a declared property, it is looked up a second time before the code decides whether a dynamic property exists. I want repeated member access on Qt objects to cost little, with the same results as now. Declared, dynamic and missing members, and the existing errors, must all behave as before.

Today readQtProperty and writeQtProperty call indexOfProperty on the object's meta-object on every access, which is a name search through the class and its bases. When that search fails, both fall back to o->property(name) and check whether the result is valid, so an unknown or dynamic name is probably searched again inside QObject. Declared property indices never change for a given class. Caching the index per meta-object and name gives the same answer as repeating the search each time.

I'll keep a static hash keyed on the meta-object pointer and the name as a QByteArray. It stores the index, including -1 for misses, so a name that is not declared is also resolved only once per class. Subclasses have their own meta-object and get their own entries. The dynamic case is then handled by checking dynamicPropertyNames directly, instead of reading the value and testing it for validity. That is equivalent, because a dynamic property cannot hold an invalid QVariant; setting one removes it. A missing member still gives nullopt on read and false on write. An unreadable declared property still throws MissingMember. The write path's writability check and TypeMismatch are unchanged. The static cache is not locked, so this relies on property access staying on one thread, probably the GUI thread; that is worth confirming. Classes whose meta-object can change at runtime would go stale, which also needs a look.

The same workload also suffers from repeated connect calls with UniqueConnection in the exact-value store, and from a font being re-applied when nothing changed. Those get fixed alongside. Tests should cover reading and writing a declared property twice on two instances of one class, a dynamic property set after the first lookup, a name that is neither declared nor dynamic, and a subclass whose name resolves differently from its base.